Optimising an animation with the unchanged-pixels option slows down badly as the frame count grows. For every frame it processes, the pass looks through all the other frames to find the transparent index that frames using the global colour table should reuse, so the work grows with the square of the number of frames. Long animations therefore take far longer than they should. I want this step to scale linearly with the frame count. Every frame must still get exactly the transparent index and pixels it gets today, and calling the single-frame operation directly must behave as it does now.

Today MakeUnchangedTransparent turns the pixels that repeat the previous frame into transparent ones. When it has to pick a transparent index for a frame drawn with the global table, it scans FGIFImage's frames. It looks for the first other frame, in frame order, that is transparent and has no local palette. If that frame's transparent index is not among this frame's pixels and fits in the map, it takes that index. Otherwise it stops scanning and falls back to the first index the frame does not use. Optimize calls this for every frame from the last one down to 1, so the pass scans the whole frame list once for each frame. That repeated scan is what makes it quadratic.

The answer should not depend on how it is found. I plan to split the body into a private ReplaceUnchanged that receives the shared frame through a callback and asks for it at most once, only when it actually reaches the index choice. The public MakeUnchangedTransparent will pass a lambda that does the same scan as now, so direct callers keep the current behaviour. The predicate becomes a small helper, SharesTransparentIndex, which checks transparency plus an empty ColorMap(). That is probably the same as the old FLocalPalette.Count() test, but I should confirm ColorMap() returns the local table here. The new private member also needs a declaration in the header, which means pulling in std::function there.

Optimize can work out the answer without scanning. When it processes frame K, the frames before K are still as they were when the step began, and the frames after K have already been processed. So the first sharing frame other than K is one of two things. If the first sharing frame at the start lies before K, it is that frame. Otherwise it is the lowest-numbered frame after K that shares once processed. I compute FirstAtStart once before the loop. I keep LowestAfter, setting it after each frame is processed if that frame shares; because the loop runs downward, the last assignment is always the lowest index. When FirstAtStart equals K, K is excluded anyway and nothing before it shares, so LowestAfter is the right answer. A processed frame that stops sharing simply does not overwrite LowestAfter, and the earlier value stays correct. Frame 0 is never processed, but FirstAtStart covers it.

I considered caching a single shared frame for the whole pass. That would be wrong, because processing can make a later frame start or stop sharing, and the old code sees those changes for the frames processed after it. Tracking both sides keeps the results identical.

The "stop after the first match" behaviour must stay. If the shared index is already used by the frame's own pixels or falls outside the map, the frame falls back to its first unused index. It must not go on to look at a second candidate.

Tests should pin down both sources of the shared frame. In one case the only transparent frame at the start is the last one, but processing makes frame 2 transparent with index 4, so frame 1 must reuse 4 and not the last frame's 7. In the other case the first frame is transparent from the start, so later frames take its index unless they show it themselves. A benchmark that runs the optimiser at N and 4N frames would show that the growth is linear.